Generated C entry points decode their argument records (text, optional text, text lists, UUIDs, i32 lists) before the guarded run begins. A malformed record therefore throws an exception straight across the C boundary and brings down the host. Instead, a bad argument should fail only that call, with an ordinary error result for sync calls and an error reply for async and stream calls.

Today the generator writes `auto x_ = dz::wire::takeText(x);` and similar lines at the top of each extern "C" function, then hands a ready-made `std::function<SyncResult()>`, or a Reply or Stream handler, to runSync, runAsync or runStream. Those runners check `injectedFailure` and `holdCall` and then invoke the handler. The decoding sits outside them, so an exception thrown while decoding has nothing to catch it. I could wrap every generated function in its own try/catch, but that bloats the generated output and spreads the error conventions across each function. I'd rather have the runners take a callable that receives an Arguments object, decodes the records inside the run and returns the real call, named SyncCall, AsyncCall or StreamCall. Async and stream calls still move the decoded values into that callable, so a call held by `holdCall` can run later with owned data. Passing the argument name to each take should let the error say which argument was bad.

The failure path must not throw either. I'll add `detail::currentFailure`, a noexcept function that rethrows the in-flight exception and returns its `what()`. It guards against `what()` itself throwing and falls back to "unknown failure". `detail::syncFailure` builds the error return and gives back nullptr if even that fails. The header and the generator both need matching updates. Tests should feed a malformed record to a sync, an async and a stream function and expect an error rather than a crash, with a held call that still works.